The main page that the hub writes (new and last) is tied to one utility. The map picture at its top is always kalba-area.jpg at 1281 by 2746. Every logger's link points to a fixed folder: one path for HWM loggers and another for all the others. The ALB page has its own fixed picture in the same way. A second site can't use the hub without editing the source. The map picture, its size, and the two logger link paths should come from the site file. Values taken from there must be HTML-escaped where they land on the page.

Right now WriteMainPage writes the head from a fixed list of lines, and the last of them is the map img with kalba-area.jpg and its width and height. WriteLogger then picks the link folder by checking whether Text(records, "Tipe") is "HWM". If it is, the folder is "pusat/program/grd-hub/data/radwin/"; otherwise it is "pusat/FieldArc/data/". Both choices live only in this file, so a site with a different map or a different folder layout gets the wrong page.

I want one value that carries the page's site-specific parts: a MainPageShape holding a MapPicture (picture, width, height) plus chartPath and loggerPath. Both WriteMainPage overloads take it, and it is passed down to WriteLogger. In the header the parameter defaults to {}, so existing callers still compile. What that default holds depends on how the shape is defined. I need to look there and make sure the defaults keep today's picture and paths, or callers that pass nothing will change their output without anyone noticing. I considered passing the whole site settings into the writer instead, but the writer only needs these few values. A small shape is also easy to build in a test.

The map line comes out of the static head list and becomes a small MapLine helper. The picture name is escaped; width and height are ints, so std::to_string is enough. The folder is escaped too. The site reader already rejects paths that start with '/', lack a trailing '/', or contain quotes, angle brackets, blanks or backslashes. Escaping at the point of writing still keeps the page correct if a shape is built some other way, as a test would do. The HWM comparison stays exactly as it is; only the two strings it chooses between come from the shape. WriteAlbPage needs the same kind of change: it takes its own MapPicture instead of ALBarea.jpg at 1380 by 3248. Its callers and the settings plumbing that fills in web.chart_path, web.logger_path and the maps table need to be wired through as well.

Tests should pin down several things. The img line carries the given picture and size, and a name containing & or a quote comes out escaped. An HWM logger links under chartPath and any other type links under loggerPath. A call that passes no shape should produce what the page produces today, if that is what the defaults are meant to give.